Packed rows can only be read by unpacking values into QVariants. Dataset code that looks rows up by key or compares values across rows pays that cost every time. We want to get at a value's stored bytes directly, so equal values can be compared and hashed cheaply, and to read whole-number keys without unpacking.

Today the packed-row code offers unpackValue and unpackRaw, and both build a QVariant. The dataset is gaining a key-to-row hash look-up (rowOfKey, refreshKey). Hashing or comparing keys through QVariants would mean unpacking on every probe. Packed values of one type already have identical bytes when they are equal, so I can hand out a view of those bytes instead. I use the existing seek to find the start of the value at index. If that fails, the index is past the row's end and I return an empty view. The value's end is the start of the next one, or the row's end when it is the last value.

For integer keys I also want the number itself. The new packedInteger accepts only an exact Int32 or Int64 encoding, with the tag byte followed by 4 or 8 bytes, and reads it with readFixed. Any other size or tag returns false, so the caller falls back to the bytes.

Tests should cover the first, middle, last and out-of-range indices. They should check that equal values give equal views, and that both integer widths decode while text or a truncated view is refused.